The grid's URL-open event type has a generic name, `TkvURLOpenEvent`, that belongs to no particular control. It should get a name tied to the DB grid so it cannot be confused or collide with a URL-open event for another control. Users who hook `OnURLOpen` on the grid will see the new type name.

Right now the alias for the grid's link-cell callback is `TkvURLOpenEvent`. Its signature is (Sender, var URLLink, Field, var UseDefault), and the grid's `OnURLOpen` property is declared with it. The name says nothing about which control it belongs to. Other controls may want a URL-open hook with a different signature, and a bare `TkvURLOpenEvent` would then collide with theirs or mislead readers. Other event aliases in this header, such as `TkvColWidthChangedEvent`, have no grid prefix either. This rename is aimed only at the URL one, because that is the name most likely to be wanted elsewhere.

I'll rename the alias to `TkvDBGridURLOpenEvent` and leave the signature exactly as it is. The `EVENT(..., OnURLOpen)` line in `TkvCustomDBGrid` then has to use the new name. I won't keep the old name as a second alias, since that would still take up the generic name. I still need to search the project for any remaining uses of `TkvURLOpenEvent` in handlers or declarations and update them. A compile-level check is enough here: a handler bound to `OnURLOpen` still builds, and it can still change the URL and `UseDefault`.